The Linux library can only filter whole images of YcPixel handed over through the host interface. Callers that already hold a plane of 16-bit Y samples have to pack it into YcPixel rows and unpack the result, which costs copies and memory for chroma the filter never touches. I want the Linux library to accept a plane of Y samples with its own row stride directly. It must write the same Y, bit for bit, as the image path at any thread count. It must refuse bad or overlapping buffers without writing anything. Its table should be exported as GetPlaneTable.

Today the module's only way to filter is the instance's ProcessFrame, reached through the FilterTable that GetFilterTable returns. Alongside it the Linux library exports GetTemporalTable and nothing else of its own, and a test pins exactly those two names. The band machinery is built around YcPixel: BandJob holds typed YcPixel source and destination pointers and a V6 field for the byte distance between strips. StageRow reads pixels six bytes apart. A plane of bare int16_t samples does not fit any of this, so nothing in the library can filter one without the caller building YcPixel rows first.

I could widen FilterTable itself. But the host copies the descriptor's leading words into the instance with a memcpy up to HostOwned, and the Windows module's single export is checked on its headers, so changing that layout risks both. A separate, Linux-only table is cleaner. GetPlaneTable returns a PlaneTable that carries a Version and a ProcessPlane taking the existing instance and a PlaneFrame of W, H, stride, source and destination. The filter state stays where the controls already put it, so the plane entry and the image path share their settings. Inside, BandJob gets untyped pointers, a PixelBytes of 6 or 2 and a StripBytes in place of V6. StagePlaneRow and StagePlaneRowClamped mirror the YcPixel stagers at two bytes a pixel. That way the vectors fed to the kernels are the same, and identical output follows naturally.

The substitute host needs to reach the new entry. On Load it looks up GetPlaneTable with dlsym and keeps the table only when the Version is at least 1. Attach clears it, so a linked-in table, or an older library, reports no planes. ProcessPlane then returns -1, which lets tests tell "absent" apart from "refused". HasPlanes exposes the same fact.

The entry has to cover several edge cases. The stride is counted in samples and applies to both planes, and a stride below W is refused. Negative W or H are refused, and so are null pointers. A destination that equals the source, or overlaps it from either side by even one row, is also refused: the filter reads neighbouring rows, so in-place work would corrupt its input. A refusal returns 0 and must leave the destination untouched. A zero-width or zero-height plane succeeds at once. Buffers that are merely adjacent, with the destination starting right where the source ends, must be accepted. The strider's reads have to stay inside the pixels named. Planes end at their last sample, unlike padded YcPixel images, so a read past W would leave the buffer.

The main test should build each case twice from the same seed: once through the image path, taking Y from the result, and once as a strided plane. It should cover random W up to several hundred, several rows, strides with slack past W, every range, random strength, both weightings and one to three threads, with the outputs compared word for word. Guard words of 0x5A5A before the plane, in the stride's slack and after it must survive, and the source must compare equal to its copy afterwards. A second test should walk through the refusals listed above on a two-thread host, checking the destination is unchanged, then accept the adjacent case and confirm a linked host reports no planes and -1.

Finally, the export test has to expect GetFilterTable, GetPlaneTable and GetTemporalTable, and its name and comment should stop saying "two". The kernel checker should run StagePlaneRow against the same reference as StageRow, parameterised by pixel bytes.